Renaming template parameters in a large seed is slow. Every string in the document has to be checked against the rename table, and a big seed holds millions of strings. The lookup for each one costs several comparisons, so the pass takes far longer than it should. The goal is for rename_string_values to give exactly the same result as now, but to finish quickly even on very large documents.

Right now rename_string_values walks the whole Json tree by recursing on itself. For each string value it calls renames.find on the RenameTable and replaces the string when a match turns up. The RenameTable is probably an ordered map, going by how find is used and how the entries are iterated. If so, each string costs a logarithmic number of full string comparisons, about a dozen for a realistic table. Millions of strings times that adds up.

I'll keep the public signature and the early return on an empty table. Inside the function I'll build an unordered_map once from string_view to a pointer to the new name, reserving space up front. A private recursive helper in an anonymous namespace then does the walk using that map. The views and pointers borrow from the caller's table, and that table outlives the call, so nothing gets copied. The replacement copies the new name into the value. It never writes to the map entry. The alternative is to change RenameTable's type itself, but that would spread to every caller, so I'm not doing it.

A test should check that the output is unchanged in these cases: strings in nested arrays and objects, object keys left alone, non-matching strings untouched, and an empty table.